The JSON value tests are spread over many small cases, some checking things only from one side, and the suite is growing slowly to read and maintain. Related cases belong together: how out-of-range children come back and how `GetField` keys choose members or elements should be one test. Checks that pin internal details rather than the behaviour callers rely on should go: the kind-name strings and the stand-alone balanced-tree test. Every behaviour callers depend on (kinds, field lookup, name index) must stay covered. This fits the same tidy-up across the other test files.

Right now `ChildrenOutOfRangeAreNone` and `GetFieldKeys` are separate tests that each build their own list. The first uses `ListOf({1, 2})` and checks that `GetChild` returns null for indexes outside the list, and that a number returns null for `GetChild(0)` but returns itself from `GetField`. The second builds an object and a second list, `ListOf({5, 6})`. It checks that integer keys pick members, that float or null keys give back the object itself, and that a string key on a list gives back the list. These are both about what child or field lookup returns, so I will join them into one test with a name that says both things.

When I join them, the second list is not needed. The `list` from the first half can serve the element lookup. Since that list holds 1 and 2, the expected value for `GetField(Variant(qint64(1)))` becomes 2.0 instead of 6.0. The check that a string key on a list returns the list stays as it is. I keep the object half in the same order, including the checks on the returned member and the checks that non-integer keys fall back to the object.

In `ValuesAndKinds`, the loop compares both `ValueKind()` and `ValueKindName()` against parallel arrays. The kind enum is what callers branch on. The name strings only repeat the enum spellings, so I will drop the `names` list and the name check, and the loop body becomes a single kind assertion. The seven values and seven kinds, including the object-method pair reporting `jsBase`, stay.

`BalTreeKeepsTheFirstIndex` tests `TqvBalTree` directly: the first insert wins, a duplicate insert is rejected, and `Clear` empties the tree. `NameIndexAgreesWithAScan` already checks name lookup against a linear scan, including a missing name giving -1 and an empty name giving no field. Through the object's index that probably covers the tree in the way that matters. I should still check whether anything else depends on duplicate names keeping the first index; if it does, that case should move into the name-index test rather than disappear. After the change, the tests should still pin null for out-of-range children, member or element choice by integer key, self-return for other key types, each value's kind, and index lookup agreeing with a scan.